The command-line tool can only write optimisation results as PDF. Users who need the layouts in CAD have to open the desktop window and export DXF by hand. The tool should write DXF too, both straight after an optimise run and from an already saved project, in a chosen DXF version.

The CLI header declares the existing commands, RunOptimise and RunPrint, together with WritePdf, which writes a session's last run and returns an ExitCode. I'll add a DXF counterpart on the same pattern. One shared WriteDxf takes the session, a file name and a version name, reports its own failure and returns the code. That lets both a new dxf subcommand (RunDxf, for a saved project) and an optional --dxf on optimise use the same writer. An empty version means falling back to the version last picked in the DXF settings, so scripts don't have to name one. I prefer this to taking a separate settings object.

A project with no layouts is a distinct failure, so it gets its own exit code, NoLayouts = 7. In optimise, a DXF failure must not overwrite an earlier PDF failure. Passing --dxf-version without --dxf is a usage error. Tests should pin down both rules, and also check that the dxf command exits with NoLayouts on a project that has no layouts.